Date and datetime values built by our SQL helpers reach SQL Server as ODBC escapes. FreeTDS passes these on as 'yyyy-mm-dd', which the server reads differently depending on the login language (dmy, mdy, ymd). Dates must arrive in a form every login language reads the same way, so queries on dates such as fechaalta give the same results on every server setup.

The helpers sql::dateEscape and sql::dateTimeEscape emit ODBC escape syntax. FreeTDS rewrites that into a plain 'yyyy-mm-dd' literal before it reaches the server, and SQL Server can misread that under some login languages. The driver-path tests already catch this. Their regular expression accepts only 'yyyymmdd' or 'yyyy-mm-ddThh:mm:ss' with optional milliseconds. Both tests are parked behind QEXPECT_FAIL with Abort: dateHelpersReachTheServerLanguageNeutral, and the employees test that collects dates into dependent.

I am adding a literal-producing pair, sql::dateLiteral and sql::dateTimeLiteral, that writes exactly those neutral forms. Tweaking the escape output would not work, because FreeTDS rewrites the escape no matter what it contains. Every caller of the old helpers probably needs to move to the new ones. The employees test only passes if the code paths it exercises stop sending the 'yyyy-mm-dd' form.

Once that is done, I drop both QEXPECT_FAIL markers so the tests guard against regressions. The data rows should use the new helpers, so the test checks what the server actually receives for a date and for a date-time.